The editor can only preview a post as its own generic preview page. People who write for phpBB, SMF or MyBB forums cannot see how their post will look on the forum they actually use. They should be able to choose a target forum from the menu bar, and Preview should then show that forum's page.

The menu bar comes from a catalogue table. Its top-level menus are, in order, File, Edit, Format, Tags, View, Tools and Help, with a count of 7 kept beside them. PreviewCommands::PreviewHTML only ever writes the generic preview page. The forum page renderers (forumPageHtml, and a forum-aware live page) already exist, but nothing in the window lets the user pick one. I'll add a "Fo&rum" menu between Tags and View. It holds four checkable items in one radio group: Generic (Preview page), phpBB 3.3, SMF 2.1 and MyBB 1.8, so exactly one forum is ever chosen. Generic stays the default in PreviewCommands, which keeps today's behaviour unless the user switches. The top-level menu count has to go up to 8, and the catalogue comment has to list the new order.

In the window test, the menu bar titles must now show Fo&rum in fifth place. The Forum menu's entries must be pinned in order. The other menus' contents stay as they are. How the chosen item reaches PreviewCommands::setForum, and the live preview's note text, still need a look elsewhere.